A program read from a file can hold a number past a field's range, such as an OSC2 Interval of 26. The property page shows it, but the field won't take it back. Pressing OK then fails with "needs a number" even though nothing was edited. A shown value read from the file should be kept as it stands until the user types a number of the range.

Right now NumberFieldModel::Taken parses the text and returns nothing when the number falls outside takenMin_..takenMax_. Consider a program whose stored value is past the range. The page shows it with ChangeValue. Then Taken refuses it, so the number field reports no number and OK complains, although the user never touched the field. Widening the range would be wrong: typing a new out-of-range number should still be refused. What I need is to remember the value the window holds and accept exactly that one as well. So the model keeps an optional held value. The field sets it at construction and whenever the page shows a number. It is cleared on a text change only when the text parses to a number within the range. That way typing past the range and back again, say 850 and then 85, still keeps the held 85.

The field needs a wxEVT_TEXT handler that feeds the text to the model, and a method the page calls instead of ChangeValue. OnNumberText should skip setting a value equal to the one already stored, so showing the held number marks nothing changed. The tests should cover several cases. A held 85 with range -12..12 is taken as "85" and " 85 " but not as "86" or "8\n5". After the text "850" it is still taken. After the text "8", 85 is no longer taken and 8 is. A road test should set the field to the shown 26 and expect the program unchanged.